The CLI's JSON tests parse both the program's output and the golden files and compare the values, member order included. That proves the values are right but says nothing about the bytes the program writes. A change in spacing, escaping or number formatting would pass unnoticed. The tests also need a JSON parser of their own just to check output. I want the JSON checks to compare exact bytes: the single-reading output, a reopened saved reading, batch lines and batch error lines. The golden files should stay as they are, since they still show the expected values.

Today `SameJson` parses the actual and expected text with RapidJSON, and `SameInOrder` walks objects and arrays in step, falling back to the library's `==` for scalars. The batch matcher, the worked-birth test and the sky and chart tests all use it, or parse the output to pick single fields like `GrahaPositionTexts[0]`, the last member, or a null `Lagna`. None of these checks would notice a change in the writer's layout. The golden files keep an older spaced layout, so plain byte comparison cannot work against them as they stand.

Rather than rewrite the golden files, I'll make a helper, `Compact`, that strips the blanks between tokens and leaves everything inside strings alone. It tracks whether it is inside a string by toggling on each double quote. When it meets a backslash inside a string, it copies that character and the next one together, so an escaped quote never flips the state. Spaces inside strings, such as in "29 Tau 58", survive. Only the space character is dropped, not newlines, so a golden file's trailing newline is kept. The golden JSON is probably single-line, but that is worth a check. This keeps the goldens readable and one source of truth. `BatchLine` then returns compacted text, and callers compare bytes with `==`. The parser include goes away from this header, and the other test files drop their own parsing too.

Elsewhere the batch matcher builds its expected error line in compact form with no spaces. For a trailing `*` in the expected error, it becomes a prefix check that drops the last three characters, `*"}`, of the built string. The batch output lines arrive without their newline, so the matcher adds a newline to the line before comparing it with `BatchLine`'s text. The field checks become prefix, suffix and substring checks on the raw output.

The tests should pin down several things exactly: the `--json` output equals the compacted golden file, the output for a reopened saved reading is identical to it, and batch lines match byte for byte. The precise-sky output should start with the `GrahaPositionTexts` array and end with `"Sky":"precise"`. The polar case should print `"Lagna":null` in its place.